Some of the helper-lifetime tests, and a few other test files, no longer match the project's source formatting. Lines run past the width the rest of the code keeps to. Trailing comments in the `Case` struct are aligned to a different column than the formatter would choose. Long lambda bodies and string arguments sit crammed on single lines. As a result, a formatting check over the tests complains, and any later edit to these files shows up mixed with unrelated reflow. I want these files brought into line with the project's formatting, with no change to what any test does.

The test file builds a table of `Case` entries: a name, a `setUp` lambda returning the probe's arguments, a `working` lambda, and an optional `released` check. Several entries keep a whole lambda on one line. Examples are the two `released` checks that wait for `host->connected() == 0` with a 5000 ms bound and stream "the device is held", and the short `setUp` lambdas returning `QStringList{"read", message}` and `QStringList{"MirlMailRead", "summaries"}`. Those lines run well past the width the rest of the project keeps to. The trailing comments on the `Case` members are also padded to a wider column than the member declarations need.

Nothing here is a logic problem. The cause is that the layout of these lines differs from what the project's configuration produces. I will reflow them exactly as the formatter would, rather than hand-wrapping them in some other style. A hand-chosen layout would just be rewritten the next time anyone formats the file, and the noise would come back.

Concretely, the `released` lambdas get their body on its own lines, with the `<<` message continued beneath. The one-line `setUp` lambdas in the case tables expand into braced bodies, because the surrounding initializer is already broken across lines. The member comments are realigned with one space after the longest declaration. The same treatment applies elsewhere: the save-email test has a long attachment initializer, long `QStringLiteral` messages, and long `EXPECT_EQ` calls to wrap. Its include of `platform/base/HelperProcess.h` also moves to where the formatter's include ordering puts it. Other test files may need the same pass, which still needs a look. I must keep every string literal, timeout, signal list and argument exactly as it is. That includes the split message text, which keeps its split between the same adjacent literals and is never altered.

Since behaviour must not move, no new test is called for. What pins this down is running the formatter in check mode over these files and seeing no remaining differences, together with the existing suite. That includes both the SIGKILL and SIGTERM passes of `NoHelperOutlivesItsProgramKilledWhileItWorks` and the `EveryHelperEndsItselfAtItsOwnBound` cases, which should pass as they did before.